The update service socket is open to everyone. It should be limited to root and one group. An account outside that group should get a refusal it can recognise, naming the account, the group and the folder, and not a vague "cannot be reached" error. Clients then need to tell this case apart from other refusals.

Today a refusal from the service is a Refused event that carries only its error text, and the client's RemoteRun treats every socket error except PeerClosedError as the service being unreachable. Once the socket unit becomes mode 0660 with a group, a non-member gets SocketAccessError. That would be shown as "cannot be reached", which is misleading. So the Refused event needs a boolean that marks "this account may not ask at all". I'm putting it on the existing Refused event, not adding a new kind, because existing clients still read it as a refusal with text. The shared wording lets the client word a socket-level denial the same way the service does.

parseEvent should set the flag only for Refused and only when the value is a real boolean true. The protocol round-trip test needs to show that a plain refusedLine parses with the flag false. It also needs to show that a notAllowed line parses as Refused, keeps its text and has the flag true. The install test needs to check the new SocketMode and SocketGroup.